Saving a Wi-Fi password is reported as failed when it actually succeeded, if the password file already holds a line that cannot be read, such as a line without a key. The save then rolls back and the password is lost. A malformed line in the file should not count as a failed write. Saves should succeed and read back, and real disk-full failures should still be reported.

Today changePasswords opens the password file through QSettings, records each key's old value, applies the changes, syncs, and treats any status other than NoError as a failed write, which triggers the rollback. QSettings keeps the first error it meets, though. Once a value is read from a file that holds an unreadable line, the status becomes FormatError and stays that way. After sync, the status then says nothing about whether the write reached the disk. So every save into such a file is reported as failed and undone. The caller cannot tell this apart from a full disk.

My plan is to capture the status right after the reads and before any setValue. If the reads came back clean, I keep relying on the status after sync. If they did not, I need a different sign of success. QSettings writes the file out whole and replaces it, so a successful write should give the path a new file identity: the device and inode from stat. I record them before the write and compare afterwards. A missing file gives all zeros, so creating the file also counts as a change. Reading the status once, before the loop that sets values, means the read and write loops have to be split. The test should append a bad line to the file, check that a save succeeds and reads back, then append another bad line and fill the file system. That second save must still be reported as failed, and the old value must read back.